Settings card rows that act as buttons do not behave as the row class's own description promises. Clicking on a row's text or icon does nothing, because only the empty space around them responds. Space and Return do nothing, and a row cannot be reached with Tab. Hovering never shows the faint highlight. A press that is released somewhere else still runs the action. Screen readers see loose labels instead of one button. Each row should act as one real button everywhere on it, from mouse, keyboard and assistive tools. It should also show hover, pressed and focus states that stay inside the card's rounded corners.

Today RowButton is a plain QWidget. Its paintEvent is empty. enterEvent and leaveEvent set hovering_ but never call update(), and nothing draws from that flag anyway. mousePressEvent sets pressed_, and mouseReleaseEvent calls trigger() whenever pressed_ is set, so a press dragged off the row still fires. keyPressEvent just hands the event to QWidget, so Space and Return are ignored. The widget has no focus policy, so it cannot take keyboard focus at all. The labels and glyphs a subclass lays out are ordinary child widgets. They swallow mouse presses, so the row only reacts in the gaps between them. For accessibility the row is an anonymous widget with its texts exposed one by one.

I could patch each handler: add a focus policy, handle the keys and check hit rects on release. But QAbstractButton already gives me pressed and down tracking, click-only-if-released-inside, Space handled on key down and key up, the clicked signal and button semantics. So I will derive RowButton from it and connect clicked to trigger. That lets me drop pressed_ and my own mouse handlers. I set Qt::TabFocus rather than strong focus so a mouse click does not leave a focus ring behind. I also set WA_Hover, a pointing-hand cursor and an Expanding/Fixed size policy. Return and Enter are not standard button keys in Qt, so keyPressEvent clicks at once for them, but only with no modifiers. Everything else goes to the base.

To make the whole row hit-testable, I override childEvent and mark every widget child WA_TransparentForMouseEvents as it is added. That catches children created in a subclass constructor with the row as parent, so subclasses need not remember to do it. Hover stays in hovering_ and is updated in enter and leave with an early return when nothing changed. A row object that lives across content updates therefore keeps its highlight.

Painting does nothing unless the row is hovered, down or focused. The fill is LabelColors::primary at 6 % of its alpha when hovered and 10 % when down. When the parent is a Card, the fill path is intersected with the card's rounded rect, translated into row coordinates. That way a top or bottom row does not paint square corners over the card's rounded ones. The radius of 10 is a local constant, so it has to match what Card itself uses, which still needs a look. Focus draws an inset rounded ring through Bezel::paintFocusRing.

For assistive tools I install an accessibility factory once, through a function-local static in the constructor. It returns an interface for any "quillmarsh::RowButton". That interface is a QAccessibleWidget with the Button role, no children and no childAt. Its press action calls click(), so the row reads as one button named by its accessible name. Subclasses will probably need to set that name, because the labels are no longer read separately. The factory matches on the exact class name, and I need to check that it is still reached for subclasses, which Qt resolves by walking up the meta-object chain.

Tests should check several things. A click on a child label triggers the action. A press released outside the row does not. Return and Enter trigger, but Shift+Return does not. A Space press and release triggers once. Tab reaches the row. The accessible interface reports the Button role, zero children and a press action that runs the action. Entering and leaving the row schedules a repaint.